When the decoder takes earlier unfinished files in again, its log can say wrongly that a file "was not taken in whole" with 0 entries waiting. It also says nothing when another program had already taken the file in. The log should report each case accurately so users can trust it.

Today takeEarlierFilesInAgain logs one line whenever takeReceivedFileInAgain returns Outcome::Taken: "was not taken in whole: its N entries wait for the background worker". When owed is 0, because the file had no price entries or none belonged to a listed stock, that line is misleading. The take is also being reworked to look for the file's record again under the write lock. It can now return a TakenByAnother outcome, and this caller ignores that outcome, so nothing is logged for it.

I keep the existing message for Taken with owed greater than 0. When owed is 0 I log nothingOwedLine, and for TakenByAnother I log takenByAnotherLine. I use those shared helpers rather than writing the text inline so that the decoder's log and the background worker's messages in BackgroundLoad::takeUnfinishedDecode stay worded the same. Missing and InUse still log nothing. The tests should cover a file taken in twice (the second take records nothing and its entries keep their order) and the message for a file with no price entries.